The sources are wrapped at an older, narrower line width, so calls like the tray's app_indicator_new_with_path break over several lines for no reason. Reformat the code to the project's current wider formatter column limit so that running the formatter produces no changes and reviews show only real edits.

Right now the tray creation code splits the app_indicator_new_with_path call after the assignment. The arguments ("vostrel-" plus cfg.id, the name, APP_INDICATOR_CATEGORY_APPLICATION_STATUS, dir) then sit on two continuation lines. That layout matches a narrower column limit than the one the project now uses. Under the wider limit the formatter keeps the call on the assignment line and aligns the second argument line under the opening parenthesis. The behaviour stays the same: same arguments, same null check, same set_status call afterwards.

Other sources have the same drift: posix_spawn calls in the child process code, WebKit and g_signal_connect calls in the main window, and the D-Bus and keyring helpers. I will run the formatter over all of them rather than hand-edit one file, so the whole tree matches one width. No test changes are needed. The check is that the build still compiles and that a formatter dry run reports nothing to change.